While the busy dialog is up, the user can give the main window the keyboard with Alt+Tab or a click and type before the program notices and hands the keyboard back to the dialog. Today such a key is not reliably treated as meant for the dialog. Space, Enter, keypad Enter and the caption's Alt shortcut should press the dialog's button as it read at the key's time. Any other key should reach nothing. Separately, a dialog minimised by the window manager should come back in the same event pass that reports the minimise, because an operation's next pass may be far off.

The keyboard tests already cover the main window handing the keyboard to the dialog once the program reacts to the activation. They do not cover the window between the two. The server has given the main window the keyboard, and a key lands there 50 ms later, before the program has read the activation. That key's target is the main window, so nothing on the dialog's side sees it. In the worst case it goes into the main window's own control, the `box` these tests watch. I want a table of cases that pins down what should happen instead.

The dialog's button keys belong to it wherever the server sends them. These are Space, Return, keypad Enter (Key_Enter with KeypadModifier) and Alt with the caption's mnemonic letter. They should act according to what the button said at the key's time stamp, not what it says when the program finally reads the key. That is why the cases pair a key with a caption. Alt+C asks for Cancel under "&Cancel". Under "&Stop", Alt+S and Space ask for StopTexture, while Alt+C asks for nothing because that caption never offered C. A plain letter is not one of the button's keys, so it reaches nothing. In every case `box` stays empty. When nothing is asked, the dialog must end up the active window again.

I prefer a parameterised suite with a `PrintTo` and a name generator over one test with a loop. Each key/caption pair then fails on its own under a readable name. The optional `asks` field carries "the dialog stays", and `expectAskedOrStays` checks either outcome. After the stroke, the test waits until the dialog is gone or `Command1` is no longer down, so the button's press has run through to its click before the ask is checked. The `QPointer` guards the case where a Cancel unloads the dialog.

On the production side, the header points to the dialog keeping the owner's window and filtering keys the server sends it while the dialog shows, through `ownerKey`. It should reuse the time-stamped caption lookup, `captionAt`, that `mnemonicKey` already uses. The key-only `keyCaption_` probably becomes `pressCaption_`, covering mouse presses too. `captions_` should record when the screen showed each caption, not when the program set it, so `setButtonCaption` paints at once. I still need to check how the owner's focused control is kept from receiving the key at all.

The minimise test has a gap of its own. It waits with `waitUntil` for the dialog to stop being minimised, which passes even if the restore comes many passes later. During a long operation the program only lets events through at the operation's next pass, and that pass may be far off. So the test should run one `QCoreApplication::processEvents`, as an operation does, and then require the dialog to be restored at once. Both `isMinimized()` and the window handle's `windowStates()` must have dropped WindowMinimized. After that, the existing checks on visibility, activation and Space still apply. The new display helper `paintWhenShown` probably serves the paint that should follow such a restore.

The include list of the test file probably needs `<optional>` for the case struct. That is worth confirming when building. The designer-level test for a key given while Stop still shows is a separate case. These keyboard tests stay at the dialog's level, on a plain owner window.